The three helpers that build the paired controls in the Veltrane form design each repeat the full list of fields a control carries. They copy the shared geometry and styling, and they also copy the per-control fields by hand. Because of this, a field that one twin needs can silently go missing. For example, a per-control field that one helper forwards can be forgotten in another. I want the values the twins share to be stated once, each pair's own values applied the same way everywhere, and the resulting form design to stay exactly as it is now.

Right now countBox, fontList and copyButton each take a ControlName and an Own, then call control with a designated-initialiser ControlDesign. That initialiser mixes the shared values (top, width, height, font, alignment, and locked, border or sorted) with whichever Own fields the helper chooses to forward. Each helper forwards left, tabIndex and accessibleName. Only copyButton also forwards contents and toolTip. The comment above Own says each helper adds what a control shares with its twin, but the shared values are buried inside the function bodies, and the forwarding of Own is written three times, with copyButton forwarding more fields than the other two.

The root problem is that the forwarding is repeated. If Own grows a field, or a count box or list ever needs contents or a tool tip, someone has to remember to edit each helper. Forgetting would just drop the value, and nothing would complain. The shared values can't be seen or compared at a glance either.

My plan is to pull the shared part of each pair out as a plain ControlDesign constant: kCountBox, kFontList and kCopyButton. Each one sits next to the existing font constants, and the field values are unchanged. One template, twin, then takes the name, a copy of the shared design, and the Own. It assigns all five Own fields onto the copy and passes it to control with std::move, which is why utility gets included. I'm templating on the control type because the old helpers each took a differently typed ControlName<TextBox>, ControlName<ListBox> or ControlName<CommandButton>. I'm assuming control is overloaded or templated on those name types, so a template parameter keeps that typing rather than erasing it. I looked at keeping three helpers that each call a common applier, but that keeps three names that only exist to pick a constant. Passing the constant at the call site makes it obvious which shape each control gets.

One edge case needs thought. twin now writes contents and toolTip onto count boxes and lists too, where the old helpers left them at their defaults. The Own defaults are empty strings, and the call sites for those controls never set them. So the result should match, provided ControlDesign's own defaults for contents and toolTip are also empty, or that control treats empty as unset. I need to check that. If ControlDesign holds those as optional values, writing an empty string would not be the same as leaving them unset, and that would change what gets emitted. Assigning left and tabIndex unconditionally is fine, because every call site supplies them. The order of the call sites in veltraneDesign stays the same, so the control ordering doesn't change.

Nothing else in the file should need to change beyond the six call sites. Each one becomes twin with the matching constant, and the same Own values as before. The comment above Own should now describe what one control of a pair has of its own, and a new comment goes above the constants.

For a test, I'd compare the whole veltraneDesign output to the known-good result for these six controls. That means checking position, size, tab index, font, alignment, locked, border, sorted, contents, tool tip and accessible name for List1, List2, Text1, Text4, Command1 and Command2. I'd especially check that the count boxes and lists still have no contents or tool tip, so the wider assignment can't slip in a difference.